The writer's unit tests overlap heavily with the export tests. The streaming test spells out a hand-built byte string covering the header, object numbering, coordinate lines, the ISO-8859-10 letters and CR LF endings. The export layouts already pin all of that down against their expected files. I want to trim the suite so each behaviour is asserted in one place. Then a format change means updating one expectation, not several near-copies. The focused quoting and line-length tests should stay.

The writer's first test drives the writer by hand and compares the result to one inline byte string. It calls BeginHeader, Element, Tokens, BeginObject, Text and Coordinate, both with and without height, and a negative value. It also checks Failed and ObjectCount. Almost everything it asserts also shows up in the full export output: the dot levels, "OMRÅDE" and "MIN-NØ" encoded as single bytes, "KURVE 1:" and "PUNKT 2:" numbering, NØH and NØ coordinate blocks, ".SLUTT" and CR LF line ends. The export tests are now being moved to compare against expected files, kept as UTF-8 with LF and converted through SosBytes. So this test is a second, hand-maintained copy of the same format, and I am dropping it. The two tests that stay exercise things the exports do not reach well: quoting of values with blanks and special characters, and shortening of values that would push a line past kMaxLineBytes.

A few things need a check before I rely on the export coverage. The "-5 0" negative coordinate may not appear in any expected file. It is also unclear whether the return value of BeginObject, ObjectCount or Failed is asserted anywhere else. If one of them is not covered, it deserves a small targeted assertion rather than bringing back the whole stream test. I am also removing the stray blank line at the end of the file.